Every header currently sits in one flat namespace and is included by bare name, such as "Button.h" or "Commands.h". It is hard to tell which layer a dependency comes from. The source is being split into subsystem folders: ui, frame, sys, store, reading and replies. The search dialog source should build under that layout, with its includes saying which subsystem each one belongs to.

Right now the search dialog source includes its own header and six others by bare name: Button, Commands, InputLine, Label, PickButton and TextCut. With the headers moving into subdirectories, those names only resolve if every folder is on the include path, and that defeats the point of the reorganisation. So I qualify each include with its subsystem. SearchDialog.h belongs under reading. Commands and PickButton belong under frame. TextCut belongs under sys. Button, InputLine and Label belong under ui. After the prefixes change, the alphabetical sort reorders them, so the block is regrouped.

The dialog's behaviour stays the same. The constructor still builds the same key lines and the Cancel button. The `first` assignment just gets re-wrapped, which probably reflects an adjusted formatter line width also seen in sibling files. The other dialogs, KillList, Sort and the reply dialogs, need the same treatment, and so does the build's include path. The test that matters is a clean build with only the source root on the include path. Any leftover bare include should fail to compile there.